The build renders a fixed set of pictures listed in a pictures manifest, but nothing checks that this set covers what the game actually asks for at start-up. If a catalogue such as Cups.xml or the heroine's entry in Pers.xml names a picture the build never produces, the gap shows only at run time as a missing image. We want a test that fails when any picture the heroine or the catalogues need is not produced by the build.

The shipped-catalogue tests already load the real catalogues and check their contents, for example cups, films and prices through FindPriceByZoneID. None of them compares what those catalogues reference with what the build renders. The rendered set is defined by the manifest, and I take its path from a compile definition, TAVORIN_CONTENT_PICTURES_LIST, which probably still has to be added to the test target's build configuration. I parse it line by line. The first word on each line is the target. I skip blank lines, comments starting with '#' and the "palette" target, because that is not a picture. From each target I keep only the part after its last '/', since the game refers to pictures by bare file name.

On the game side, I collect the heroine's pictures with PersPictureFiles(0), because she is the one loaded at start-up. I also collect every entry from GameplayPictures() whose CopyOf is empty. Entries with a CopyOf are copies of another picture and are probably not rendered under their own name, so checking them would give false failures. I assert that the rendered set is not empty, so an unreadable manifest path cannot pass quietly. I also expect more than 30 needed names, which guards against the catalogues loading but yielding nothing. Each missing name is reported on its own, so one run lists every gap.